Removing many scattered rows from a large table is slow today. Each row is removed on its own, and every removal moves the rows behind it. With selections of hundreds of rows this takes time quadratic in their number. Removal should stay correct for duplicate and out-of-range row numbers, and its cost should stay linear in the table size.

Today OVTable::removeRowList walks the requested rows one by one. For each valid row it calls m_model->removeRows(row, 1). It then shifts every later pending number above that row down by one, or marks it -1 if it is the same row again. That inner adjustment loop is quadratic in the list size. Each single-row removal also moves every record behind it, so many scattered rows cost far more than they should. The table view can't fix this well because it has no access to the records. So I'm moving the work into the model as OVItemModel::removeRowList and letting the view just delegate to it.

The model sorts the rows, drops duplicates and out-of-range numbers, and groups them into runs of adjacent rows. For a few runs (at most MaxRuns, 8) it removes each run from the back with removeRows. This keeps fine-grained signals and selection. For more runs it resets the model once and rebuilds m_records and m_rowHeaderTexts in a single pass. The pass guards against a header list shorter than the row count.

Tests should pin down several cases: duplicates, negative and too-large numbers, unsorted input, and an empty result. They should also cover both paths, with headers kept in the right order.